Quitting the application can hang for seconds when a speech recognition window is being transcribed at that moment. Shutdown waits for the whole window to finish even though its result is thrown away. Shutdown should give up the recognition in progress so the app closes promptly, and nothing from that run should be delivered.

Today the SpeechRecognizer interface has only segmentsForSamples. RadioRecognizer passes whisper_full a const params struct with no abort hook, so once a window has started, the library runs to the end. LocalASR::shutdown therefore blocks on the queue until that window completes. The library already checks an abort callback between its steps, so I want to expose a cooperative stop. I'll add a virtual abortWhen on SpeechRecognizer that takes a pointer to an atomic flag the owner keeps alive. Its default does nothing, so other recognisers still compile and simply finish normally. RadioRecognizer stores the pointer and, only when one is set, fills params.abort_callback and its user data. An aborted run returns no segments.

LocalASR needs to pass its own flag to each engine right after loading it, and to set that flag in shutdown before syncing the queue. Calling abortWhen(nullptr) must clear the hook. Tests should check three things. A flag set in advance yields an empty result. Clearing the hook restores real output. The shutdown test should finish without opening the gate and count exactly one aborted recognition.